The IDE has its own HTML escaper for the text it puts into its pages, while the compiler's pages need the same escaping. There should be a single escaper shared by both, so the IDE and compiler pages cannot drift apart in how they escape text.

Right now ide::HtmlEscape holds its own loop. It rewrites &, <, > and " as character references and keeps every other byte. The compiler side now builds HTML too: message locations and source lines coloured by CPimCompiler::SourceToHtml. It needs exactly this escaping. A second copy in the compiler would invite divergence. The compiler probably should not depend on the ide folder, so the natural home is lib/Text, next to the other locale-free byte helpers. I'm moving the loop there unchanged as lib::HtmlEscape, taking a std::string_view, and adding the string_view include to the header.

I'll keep ide::HtmlEscape as a thin forwarder so existing IDE callers need no edits. Its behaviour must stay byte-identical. Single quotes stay unescaped, so the header comment should say the result fits attribute values in double quotes only. A unit test on lib::HtmlEscape should pin the four replacements, pass-through of other bytes including high code-page bytes, and the empty input.